The editor has no program-wide options file: the system code page choice in the CodePageBox is neither kept between runs nor reflected at once in the open document. Also, a file opened at start-up can raise warnings before the window is on screen.

Today restoreSettingsOnFirstShow restores storage and language, loads the last or command-line file, then restores placement. Because placement replaced the recent list afterwards, the code re-added a command-line file by hand. Any box the load raises comes up while showEvent is still running, before the window is really on screen. I am moving the load into its own openFileAtStart and running it, together with offerLeftCopies, through a queued invokeMethod. Placement is then restored before the load, so I snapshot recentFiles().items() first. When the last file is reopened, I put that snapshot back; a command-line file joins the list like any load.

The new options_ member owns options.ini, which the layout notice will share instead of settings.ini. When the system code page changes, the description and grid viewport must be redrawn. A test should check that a command-line file ends up in the recent list, that reopening the last file leaves the list unchanged, and that start-up boxes appear over the shown window.